Nib archives can name an image for a UIImageView, but loading a nib leaves that property unset, so image views come up empty. Archived image views should pick up their image by name from the archive's bundle. An app that can decode images needs a way to supply real pixel data. Without one, loading should still give a named image whenever the bundle holds a matching PNG, so layouts and tests can see which image was meant.

Today registerBuiltins maps archived keys onto properties for labels, buttons, switches and so on, mostly through registerTyped with converters like number, text and flag. Nothing handles "image" on UIImageView, so that key is dropped. The registerTyped converters take only the value, but an image needs the ArchiveContext's bundle to resolve a name. So I use the lower-level registerProperty, which gets the object, the value and the context. It dynamic_casts to UIImageView and returns false if the cast fails or no image is found, so a failure surfaces the same way other failed keys probably do.

Resolving the image goes in a public imageFromArchive helper next to rectFromArchive. Decoding pixels does not belong in this layer, so I add a replaceable loader, a std::function held in a function-local static, set through setArchiveImageLoader. Passing an empty function restores the default. The default requires a non-empty string name and a bundle whose path(name, "png") lookup succeeds, and it returns UIImage::create with zero size, scale 1.0 and that name. The header declares UIImage ahead and documents this. Tests should check these cases: a missing bundle, an absent PNG, a non-string value and an empty name all give null and leave the view's image unset. A present PNG sets a named image. A custom loader takes precedence and receives the name and the bundle. An empty loader brings the default back.